When the main window is shown enlarged, the name-list preview dialog still opens at a fixed 560×520 with normal-size content. It looks cramped and out of proportion next to the window it came from. It should open scaled to match that window, as the other dialogs and message boxes do.

Right now NamePreviewDialog's constructor builds the summary, table and buttons and then calls resize(560, 520) with fixed pixels. Nothing in it takes account of the scale the parent window is shown at. The history dialog and the message boxes are being moved onto a shared helper, takeShownScale(this, parent), from dialog_scale.h. Judging from the message box code, it applies the parent's scale to the dialog (probably its font) and returns the factor. I'll call it the same way here, first thing in the constructor, before any child widgets are created, so they pick up the scaled font. Then I'll multiply the initial QSize by the returned factor. Using the shared helper keeps every dialog consistent, so I don't need a separate scaling path here.

An edge case is a parent with no scaling applied. The factor should then probably be 1, which leaves the 560×520 size unchanged, but I'll check the helper's behaviour for a null parent. A test should check that the preview opens at 560×520 times the parent's scale and that its font matches the parent's.